The main window has no owner for sharing. Other parts of the GUI cannot reach a sharing object the way they already reach archive, TNC and export functionality through the window. Sharing should be available from the main window in the same way, so menus and panels can trigger it.

MainWindow already holds its collaborators as raw pointers that start at nullptr: archive_, loads_, tnc_, exports_, channels_ and navigator_. Some of them are exposed through const accessors that return references, such as Archive(), Tnc() and Exports(). A sharing controller should fit this existing pattern. I will forward-declare ShareController next to the other controllers, add a share_ member initialised to nullptr, and add a Share() accessor. A standalone object or a singleton would break the convention that the window owns and wires its collaborators.

Share() dereferences share_ without a check, as the other accessors do. The constructor must therefore create the controller before anything calls the accessor, and that needs a look in the source file. Member order probably matters if construction follows declaration order, so I place share_ after tnc_ and before exports_. The CLI side also moves its station setting header under ingest, so the shared code probably now lives there. A test should check that Share() returns a valid controller after the window is constructed.